The overview benchmarks only measure full drawing when leaves outside any cluster are filtered out. The gray-out mode, where those leaves stay in place but are drawn washed out, is untimed. We need a benchmark for it so its drawing cost is visible and regressions get noticed.

The existing BM_OverviewFullDrawing measures renderFull at several similarity thresholds, apparently with filtering on. Leaves that belong to no cluster are then dropped. In gray-out mode those leaves keep their positions and are painted faded, which probably means more items to draw. Nothing measures that path. I am adding a sibling benchmark rather than parameterising the existing one with a mode argument. That keeps the current benchmark names and results comparable with earlier runs.

The new benchmark calls setFilterOut(false), applies the threshold from state.range(0)/1000.0, and then loops renderFull plus a DoNotOptimize on the snapshot bits, following the existing pattern. It restores setFilterOut(true) at the end, because the shared Setup view is reused by the later benchmarks and must not leak the mode. For the same reason the restore assumes true is the default, which I should check. The benchmark reports the cluster count and leavesInPlaceCount() as counters, so a timing can be read against how many faded leaves were drawn. That accessor may need to be added to the view. Missing data is skipped with an error, as the other benchmarks do.